When openTracedWriter is called with an output format that is neither SVG nor PDF, it quietly loads the PDF trace writer and gives back a writer for the wrong format. A call like that should fail loudly, so the caller's mistake shows up at once and not as bad output later.

Right now openTracedWriter picks the module entry with a two-way ternary: OutputFormat::Svg maps to "SVG", and every other value falls through to "PDF". Only SVG and PDF are traced, so any raster or other non-vector format coming in gets the PDF writer from the "trace" module and is handed the original format value. What that writer does with a format it wasn't built for is unclear, and probably not good. The root cause is that the ternary treats "not SVG" as "PDF".

I'll guard the function's entry with the existing isVectorFormat predicate and throw std::logic_error when it fails, since that means a caller bug, not a runtime condition. That needs <stdexcept>. Widening the ternary into a full switch would still leave open what to do for the other cases, and the guard states the contract in one place. I still need to confirm that isVectorFormat is true for exactly Svg and Pdf. Callers should also be checked to make sure none depend on the fallthrough. A test should assert that a non-vector format throws logic_error and that Svg and Pdf still open their matching writers.